When `--units` names the force, moment and length units, the page header still shows the generic note that values are in the forces file's units. Readers should see the actual units stated instead. The generic wording should remain when no units are named.

Right now `header` always writes the convention paragraph from `t(Text::units_note)`. Going by its comment, that note is meant for the case with no units, where values are in the forces file's own units. So even when the user passes `--units`, the page never says what the units are. `PageText` already exposes `unit(cli::Quantity)`, which probably returns an empty string when `--units` gave no name. I'll build the note in a small helper. If the force unit is empty, it falls back to the old note. Otherwise it formats a new `Text::units_named_note` with force, moment and length as %1, %2 and %3. I'm keying only on force, on the assumption that `--units` names all three together. That is worth confirming.

The new enum entry needs translated strings in every language table that backs `PageText`. Tests should pin down both cases. Without `--units`, the header must show the old note unchanged. With `--units`, the note must name all three units in order, and the text must still be HTML-escaped through `element`.